The default hooks on the Frontend interface name parameters they never use. Builds with unused-parameter warnings enabled therefore flag every one of them, which buries real warnings and blocks a warnings-as-errors build. The interface should compile cleanly with no change in behaviour.

Frontend gives empty default bodies to several optional hooks. progress and changed do nothing. chooseOpenFile and chooseSaveAs return std::nullopt, which means "cancelled". Their parameters (value, max, label, what, append, proposed) are named but never read, so each defaulted method raises an unused-parameter warning. Because this is a header, the warnings probably repeat in every translation unit that includes it, and more files will include it as the levelmap open/save code moves into free functions that take an EditorSession.

I want to keep the names visible as documentation for anyone who overrides a hook, so I'll comment them out rather than delete them. That works better than [[maybe_unused]] or (void) casts, which would clutter the bodies or need extra attributes. Signatures stay identical, so overrides and vtables are unaffected. The pure virtual ask and inform need nothing. The test is a clean build with the unused-parameter warning enabled, plus unchanged default behaviour: the dialogs still return nullopt.